The main window can only ever show the single data sheet it was created with. Opening a site means working through several points, each with its own data sheet, and the sheet view has to show whichever point is current. Today it is bound to one document for its whole life. The view should be able to switch to another point's sheet, starting from that sheet's first page and refreshing its settings, paper size and page indicator.

CVoskView holds its document as a reference member, doc_, set once in the constructor. OnUpdate, OnDraw and PageCount all read the survey through that reference, so the view can never be repointed. The frame is growing a site workspace in which the shown document changes with the selected point, while baseDoc_ keeps the one-sheet document. I could build a fresh CVoskView per point, but the frame wires the view into the sheet tab layout next to the recovery bar and hands it out through View(), so swapping widgets would disturb all of that. Changing the member to a pointer is the smallest step. The constructor still takes a reference, so a null document cannot get in, and every use becomes doc_->Survey().

The new SetDocument stores the pointer, resets pages_.currentPage to 1 because the old page number means nothing for the new survey, and calls OnUpdate. That reloads the settings for the new survey, detects the paper size again, repaints and emits PageChanged, so the page indicator follows. Zoom stays as the user set it. The view does not own the document, so the frame has to keep it alive while it is shown and switch the view back before a point's document goes away, probably in CloseSite through BindDocument. A test should switch documents while on a later page and check that the view lands on page 1, that PageCount reflects the new survey, and that PageChanged fires.